Clearing the screen currently rewrites every pixel of the view port, even when only a little has been drawn since the last clear to the same background. That wastes time on frequent clears. A clear should write only what differs, yet leave exactly the same pixels a full clear would.

Today clear_screen sits in this file. It settles the pixels beside the view port, runs fill_rect over the whole view port with the background, forgets the view-port texts and notes the drawing. fill_rect only marks whole rows through touch_rows. Row stamps alone cannot say which part of a row changed, so a smarter clear has nothing to work from. I am moving clear_screen out of this file. It will probably sit next to clear_screen_to_kept, which uses the new per-image row notes: a cleared-to colour per row and a written mask of chunks. That leaves this file with the view port, the mapping and rectangle fills. fill_rect has to mark the exact chunks it writes, so I call touch_span for each row over x1..x2. I do not mark whole rows, because that would turn a narrow fill into a full-row rewrite on the next clear.

Every other pixel writer needs the same care, with text drawing using touch_span over its columns. Any writer I miss would leave stale pixels after a clear. The test should draw every kind of drawing case and present. It then clears with whole, band and narrow view ports, with and without the kept rectangle. The result must equal the presented frame with the view port filled and the kept pixels put back.